A register declaration that names a symbol from the program's own ASM blocks is accepted with no further check today. That holds even when the definition sits in a branch the assembler skips, is a working register, or has an unsuitable value. Such names should be checked the way device-include symbols are, so that bad register declarations are refused.

At present Registernamen_eintragen hands Register_deklarieren a yes/no callback, vom_programm_definiert, which only asks whether Programm_Asm_Namen() contains the name. Any label, .equ, .set, .def or #define in an ASM block therefore keeps its type's instructions. The callback cannot say whether the definition is in an .if 0 branch, whether it is a .def of r20 (no address at all), or whether its evaluated value is out of range for IN/OUT or LDS/STS. The cause is that the set of names carries no information about how each one is defined.

I switch the callback to return a const Programmsymbol* looked up in Programm_Asm_lesen().symbole, with nullptr meaning "not defined". Register_deklarieren can then tell a Zahl from an Arbeitsregister, ausgelassen or unbestimmt entry. The cached read stays lazy, and Register_deklarieren still asks only for names the device include lacks. Still to check: Register_deklarieren's handling of each Art, and tests that pin down a .def name being refused, a definition that exists only in a skipped branch being refused, and an evaluated out-of-range value being refused.